The channel window opens as an empty form. It has no title line and no channel table, so the data file's channels cannot be seen or edited in the window. The window should show a title line from the profile, and below it the channel table filled from the document's image, with headers in the current language. Cells should be editable in place, and the edits should go back into the image before a save or a write to the radio. The caption and frequency band limits should follow the radio type and band. A new document should start with the type and band used last.

Today CProgramView is a bare QWidget. It holds the language dialog and the document pointer, and it answers the Language command. OnInitialUpdate shrinks the MDI frame to FormSize and sets the window icon, and FormSize is just the template's 439 by 218 dialog units. The header says the table is built by the channel editor, but nothing in the view holds a table or shows the image's channels. The view is therefore the place where a title label and a CMSFlexGrid belong.

I will create both widgets in the constructor and give them their control ids so they can be found. The grid becomes the focus proxy. The title is centred, drawn in red and set in 宋体/SimSun, with the base font's families after those two so Chinese still renders where SimSun is missing. The grid's row and column setup waits for FirstSetup, which runs once, on the first OnInitialUpdate. That step needs the language and the profile, which exist by then. It sets kChannelCount+1 rows, the column titles, channel numbers, centre alignment, column widths from the first column's width, and the header colour. It also builds the in-place editors and connects the grid's enter, leave, mouse and scroll signals.

The template's grid rectangle is a poor fit, because the grid's real size comes from twips-based row heights and column widths. So LayOutForm sums those, adds the frame, and places the grid at the template's origin with that size plus one pixel each way. It then centres the title over the grid. FormSize becomes the grid's geometry plus the margin the template leaves right of and below its grid rectangle. The window then fits the content instead of a fixed box, and it is laid out again once FirstSetup has changed the widths.

The table is what holds the user's edits; the image does not. RefreshFromImage writes the table from the image, dropping any open editor. A new document takes its type and band from the user settings keys "Type" and "Field". An opened document writes its own type and band back to those keys instead. The function then shows the product, which updates the caption and the band limits, and clears the modified flag. StoreToImage goes the other way through StoreTableToImage. SetTable marks the document modified only when a cell actually differs. SetRowCells leaves column 0, the channel number, alone. One edge case is the destructor: the grid can still emit a leave signal as focus goes away while the view is half destroyed, so I disconnect it from the view first.

The header also needs the matching declarations: the destructor, eventFilter, CommitPendingEdit, IsEditing, the band-limit accessors, Editor and Grid. The editors and their children, as well as the grid, get this view as event filter. The bodies of eventFilter, OnEnterCell, OnLeaveCell, OnMouseDown, PlaceEditor and HideEditor still have to be written in the rest of this file. Callers that save or transfer should call CommitPendingEdit and StoreToImage first, and those callers still need a look.

Tests should cover several things. FormSize should exceed the grid's geometry by the template margin. The title should be centred on the grid. After RefreshFromImage, Table() should equal TableFromImage of the image, and the document should be unmodified. SetTable with an identical table should leave the flag clear, and a changed cell should set it. A new document should take Type/Field from the settings, and an opened one should store its own. Destroying the view while an editor has focus should not crash.